The byte-scanning helpers for eight-bytes-at-a-time search, ASCII run length and ASCII upper-casing sit in the platform's internal detail area. Yet the compare reader and the code-page conversion both depend on them. They should be a public platform facility so other modules can use them without reaching into internals.

Right now the compare reader's page scanner includes "platform/detail/ByteScan.h". It pulls in platform::detail::findEitherOfTwo and platform::detail::upperCaseAscii with using-declarations, which it uses when matching the UTF-8 leads of Ć Č Š Đ Ž and upper-casing names. A module outside platform reaching into platform::detail signals that these helpers are really shared API. I'm moving the header up to platform/ByteScan.h, in namespace platform itself, rather than keeping a forwarding header in detail. That way there is one spelling and no alias to drift.

In this file, only the include path and the two using-declarations change. The scanning logic stays as it is. Elsewhere, the code-page converter's call to detail::endOfAscii becomes a plain endOfAscii. The ByteScan test's include and namespace move with the header. Every other includer of the old path still needs a look, so nothing is left pointing at a file that no longer exists. The existing test, which covers every byte value at every position and start, should keep passing unchanged. That shows the move is purely structural.